When the display offers no OpenGL 2.1, the game shows an error box and then exits with status 0. A script, or anyone starting it from a terminal, sees success and nothing on standard error. The start should fail with the same status a missing display gives, and the reason should be printed on standard error. The log entry should also lose its doubled colon.

Right now GameMain answers kNoDisplayStatus when no display answers, but when CheckOpenGl fails it calls ReportError and returns 0. Both cases mean no window can ever be made, so both should end as failures with one shared status. That status needs a name that covers both, which is why I'm renaming the constant to kStartFailedStatus. ReportError shows the box and writes the log. Depending on the message-box implementation, that may or may not reach stderr, and an unattended run's boxes say nothing there. The log also writes the caption "OpenGL Version:" with its own ": " appended, so it reads "Version: :".

I'd rather not change ReportError for every caller. Instead I'll add a start-failure report. It shows the box exactly as before and writes the line to standard error itself, but only when the boxes don't already say it there (SaysOnStandardError). That way the line is never printed twice. It also strips the caption's closing colon for the log and for that stderr line.

Tests should check four things. The headless run should return the status with exactly one box and the stderr line "OpenGL Version : Required OpenGL 2.1 or latest". The log should never contain "Version: :". A speaking box should yield exactly one line. A real run with MESA_GL_VERSION_OVERRIDE=2.0 should exit with status 1 without logging "Application start!".